The C++ sources put a function's opening brace on the same line as its signature. Elsewhere, namespace-closing comments use two spaces before the slashes. The team wants one consistent brace and comment style across all files, matching the new formatter settings, so diffs stay clean and reviews focus on logic.

In this file, windowIsHidden and waitWhileHidden open their bodies with a brace at the end of the signature line. That is the attached style the project is moving away from. The wanted style puts the function's opening brace on its own line. Control-flow blocks such as the while loop inside waitWhileHidden keep their brace on the same line. The job is purely cosmetic. Behaviour must not change: the framebuffer size query, the GLFW_VISIBLE check and the loop condition stay exactly as they are.

The same reformatting probably runs through the other sources. That includes single-space namespace-closing comments and re-wrapped long constructor calls, so I apply it project-wide, probably by running the formatter, rather than hand-editing one file. There is no logic to test. A rebuild, plus the existing tests passing unchanged, confirms nothing moved. A formatter check in CI would keep the style from drifting back.